The codebase calls its single-byte text "ANSI", but the conversion is really Windows-1250 (Central European) specific. "ANSI" suggests the system code page, which misleads readers about what the text bytes mean. The names should state the actual encoding so future changes don't assume otherwise.

In this file, FltkFontFor converts the font face name with codepage::AnsiToUtf8 before looking up the family. MeasureAnsi does the same conversion and then asks fl_width for the width, rounded to the nearest pixel. The converter maps bytes at or above 0x80 through a fixed kHighHalf table, so the result is always one code page no matter what system it runs on. Calling that "ANSI" invites someone to expect locale-dependent behaviour. I'm renaming the codepage functions to Cp1250ToUtf8 and Utf8ToCp1250, and MeasureAnsi to MeasureCp1250, with parameters named to match. The behaviour stays exactly the same.

This is a pure rename, so I'll keep it mechanical and skip adding an alias. An alias would keep the misleading name alive. Every caller has to move with it: label layout and drawing, the message box, the main window title, literal labels, console output, the open-file dialog and the ask dialog. The header comment for MeasureCp1250 should say Windows-1250. Any existing codepage tests just need the new names. They should still pin down that high bytes map through the table and round-trip.